Value readouts in the editor overflow their fields. A band's frequency field is 60 px wide, and at the normal text size a value such as "30.000 Hz" spills into the next band's field, so neighbouring readouts overlap and can't be read. A value that doesn't fit should shrink just enough to stay inside its field. Values that already fit should keep the normal size.

Right now IVParameterControlQV::Draw and IVParameterControlHzQV::Draw pass mRECT straight to g.DrawText, so nothing limits how wide the text can get. The Hz readout adds the unit suffix to FormatHz's output, and in a narrow field that string runs past the field's edges. The text controls probably have the same problem, because their Draw also needs overriding. I plan one shared helper in control_helpers. It measures the string and, when the string is wider than the rect less a 1 px margin on each side, draws it at mSize scaled by room / width, with 6 as the smallest size. I prefer this to ellipsizing or clipping because a truncated frequency is wrong information, and because every readout in the editor can call the same helper. The helper leaves the text untouched when the width isn't positive or the room is zero or negative, which avoids dividing by zero on empty strings or degenerate rects. The 6-size floor means an extreme case can still overflow, and I accept that.

The test should attach an Hz control with a 60 px rect and try 30, 4400 and 22000 Hz. For each, it checks that exactly one DrawText happens, that the drawn size measures within 58 px (with a small epsilon), and that the size stays at kStyle.mSize exactly when the text already fits at full size. That pins down both the shrinking and the no-change path.